Today an MQTT command on BASE/CTRL/O/S/set only accepts ON or OFF. A Home Assistant user who wants a signal on for a short time, such as a door strike, has to send two messages. They should be able to send PULSE, or PULSE followed by a duration, and have the signal switch off again by itself.

Right now read_mqtt_command checks that the topic names an output and a signal. It then refuses any payload other than ON or OFF. The controller's own line protocol can already pulse a signal with OUTPUT.SIGNAL=1/DURATION, and the panel test drives 9.2=1/10s that way. So I don't need a second timing mechanism on the MQTT side. I turn PULSE into a controller_line command carrying exactly that line. A bare PULSE defaults to 500ms. A payload of PULSE plus a space takes the rest as the duration. Parsing the duration lives with the line's reader, so I don't repeat it here.

I still want a cheap guard, so the text that goes into the line stays a plain token. Any character outside digits and lowercase letters gets a refusal that says what to write. An empty duration passes this check, so the line reader has to reject it. The ON/OFF refusal message should now list PULSE too, and the topic table comment needs updating. Tests should cover PULSE becoming 5.1=1/500ms, PULSE 2s becoming 5.1=1/2s, junk after PULSE being refused, and a PULSE on a topic with no signal still being refused.